Removing a finished journal currently syncs the whole containing folder after the unlink. That sync costs time on every journal removal, and it buys nothing. If a power cut brings a deleted journal back, the next start only finds records of work that is already gone or already saved, and it leaves those as they are. The wanted outcome is that removing a journal no longer waits on a folder sync. Crash recovery should stay correct.

Today Journal::remove unlinks file_, then calls support::file::sync_folder(dir_), then closes fd_. The sync is the only reason Journal carries dir_. Journal::start fills it with the dir argument, Journal::take_over fills it from file.parent_path(), and the move constructor and move assignment both carry it along. I want to drop the sync. The question it answers is whether the unlink survives a power cut. If it does not, the journal reappears, and the next start reads records describing state that is either already removed or already saved, and it leaves that state as it is. So an undone unlink is harmless and the fsync is wasted latency. Once the sync goes, dir_ has no users left. I remove the member, its assignments in start and take_over, and its handling in both move operations, rather than keep a dead field around. I also put a comment in remove saying why it deliberately does not sync, and cut "its removal on disk" from the header comment, since that is no longer promised.

Other callers of sync_folder, for example in start when a journal is created, probably still matter and stay as they are. The early return when fd_ < 0 is untouched. A test should check that remove makes the file disappear and leaves the Journal closed. A separate test should check that a leftover journal whose work is already done, when met by take_over and a later start, changes nothing. That pins down the assumption this change relies on.